Redaction from Python can only write its result through the path-taking incremental save, which builds the update image itself. Callers that have already built a redacted image, often with the interpreter lock released, need to write those bytes to a file. The same output-path checks and overwrite refusal must apply.

Today `save_multiple_pages_content_incremental` rejects an empty output path or one containing a NUL byte. It then builds the image with `save_multiple_pages_content_incremental_to_bytes`, refuses an empty image, and goes on to the write. That write refuses to overwrite the document's own file. The building and the writing are fused, so the new redaction bindings cannot use the writing half. Those bindings produce their image through `redacted_document_bytes`, and they want to write it in a separate step with the GIL released. Rebuilding the image inside the save would duplicate work and would skip the redaction rewrite.

I am splitting the tail into `write_file_image(doc, image, output_path)`. The old function becomes a thin wrapper over it. The new function repeats the path checks because it is called directly, and the empty-image check moves with it. The declaration probably has to go into the incremental writer header. A test should check that an empty image, an empty path and a NUL-containing path all return false, and that writing over the source file is still refused.